When the master lists many servers, the tool loses replies. Each reply is received and handled on its own, and each status request goes out on its own. Replies from servers that answer while requests are still being sent pile up until the socket's receive queue is full, and the kernel drops the rest. Servers that did answer then go missing from the output. The goal is that a list of tens of thousands of servers, all answering at once, is read within the same window with few or no replies lost. Output order and content must stay as they are today.

Right now receiveResponses calls receiveDatagram once per datagram into a single buffer. For a status reply it calls recordSeen, renders the report into a cleared string and calls writeFully for that one reply. For a list reply from the master it reads the entries and calls queryListedServers. That function holds the known-servers lock for the whole datagram, refreshes lastSeen for servers already known, and calls sendStatusQuery once for each unknown one. So one list datagram can cost many sendto calls, and every reply costs a receive plus a write. While the loop is busy with those calls, replies keep arriving and the queue overflows.

My fix is to cut the work per datagram rather than add threads. A second reader would have to share the known-servers table and the output, and would make the order of reports harder to reason about. On the receive side I use receiveBatch with a ReceiveBatch that holds up to kSlots datagrams. Each datagram is handled fully, in arrival order. The reports of one batch are collected into one string and sent in a single writeFully before the next receive, so the output bytes stay the same and only the number of writes shrinks. On the send side, queryListedServers now only collects the unknown servers into a reused vector. Still under the lock, it passes them to sendStatusQueries, which uses sendmmsg. Keeping the lock across the send keeps the existing promise that a loader reaching the same server cannot slip a duplicate in between. Separately, main asks for a much larger receive queue before the list request goes out, and a failure there is not fatal.

On edge cases: once the deadline has passed, receiveBatch always returns kDeadline, so nothing that arrives later is taken. The kFailed outcome no longer has its own branch here. It falls through to the loop over batch.count and then a writeFully of an empty string. I still need to check that receiveBatch leaves count at zero on failure and that writing an empty string does no harm. Datagrams longer than capacity are cut, as before. A send that fails inside sendmmsg is skipped and sending goes on with the next server. sendStatusQueries also leaves out endpoints whose family the socket cannot reach, where the old code got a failure back from sendDatagram and ignored it.

Other pieces change with this: the socket header gains the batch type and three new calls, main sets the receive queue size, and the constants file gets the queue size. Other callers of receiveDatagram or sendStatusQuery probably need a look.

Tests should cover these points:
- Several status replies in one batch come out in arrival order as one write.
- A list reply and a status reply in the same batch are both handled.
- Known servers are refreshed and not queried again, and unknown ones are queried exactly once.
- A list reply from someone other than the master is ignored.
- A failed send in the middle of a batch does not stop the servers after it from being queried.